When the Compléments are requested, the streaming analysis leaves the audience empty. Because of that, the command line falls back to loading every journal whole whenever Compléments are on, even when a streamed analysis was asked for. Large journals therefore lose the memory benefit of streaming exactly when the extra results are wanted. The streamed analysis should produce the same audience as the whole-file analysis, with robots recognised and referrers counted, so the command line can stream in that case too.

Today analyserFlux runs the ComptesJournal, ComptesComplements and ComptesLisibles readers over the blocks, then always resets r.audience. The comment says the audience's visits cannot be folded block by block. The command line works around this by choosing analyser whenever a.analyse.complements is set. Streaming only happens when neither entiere nor complements is set. The audience counter is itself a LecteurEnregistrements, though, so it can probably ride along with the other readers. What calculerComplements does after reading, counting referrers from statPrecedent, can then be done once the stream ends.

So when options.complements is set I configure a ComptesAudience with robotsDuCatalogue(), options.basePays and false, and push it next to comptesComplements. After the whole file is read I take its resultat, vider it, and count referrers. That referrer loop currently lives inline in calculerComplements. I pull it out as compterReferentsDesTables and use it in both places so the two paths cannot drift. The call has to come before rendreLisibles, because readable results reorder the referrer table, and the counting relies on order of first appearance. The audience is held in an optional and moved into r.audience at the end. It is left empty when Compléments are off. The relecture path still throws before any of this runs, so no half-built audience escapes. The command line then picks analyser only when a.entiere is set.

Whether the audience really folds correctly across block boundaries still needs a look. Visits can span blocks, and the old comment claims they do not fold. A test should run the same journals with Compléments through analyser and analyserEnFlux and compare the audiences: visits, robots, referring sites and searches. It should use a journal large enough to split into several blocks.